The end-to-end tests open the database through the program's own SQLite layer. They include its headers directly and use its raw error out-pointers. That couples the tests to internals that are being reshaped: error reporting is moving from char** to std::string, and headers are moving between directories. The tests should read the database without depending on those classes, so that refactoring the store doesn't break them.

Today DbState builds a cSQLiteDB, calls Open with a cache size of 2000 and a char* error, runs each count query through RSOpen into a cSQLiteRS, and reads field 0, writing "NULL" when the value is null. The error text comes from TakeErrText. Those signatures are changing: errors become std::string, and the helpers that free library text go away. Keeping the tests on cSQLiteDB would mean rewriting them every time the layer moves. So I'll route them through the e2e::Db helper from the shared test support header, which now lives under support/. I'll open it with the second argument true, which probably means a plain connection that skips the program's own checks. Failure is reported through ok() and OpenError().

One subtlety is how Text reports errors. The check I'm writing assumes that a failing query returns a string starting with the SQL followed by ": ", so I detect that prefix and return it unchanged. That matches the old "sql: error" form. How Text renders a NULL, and whether it matches "NULL", still needs a look. A test should pin down that a sound database still gives "ok good=G bad=B". The sibling LockHolder and the integrity-check test switch over the same way.